The tests that check an operation reported exactly one message keep repeating the same two-step pattern. They first assert that the recorded message list has size one, then index its first element to inspect the text. This happens across the LL15 tests, the catalogue, rewrite, file-helper and distribution tests. The repetition is noisy, and when it fails it says little about what was actually recorded. I want these checks to read as one intention, "the single message is this", with one shared way of asserting it. The tests should keep pinning down the same prefixes and texts.

In the LL15 tests right now, each failure scenario does `ASSERT_EQ(messages_.texts().size(), 1u)` and then looks at `messages_.texts()[0]`. It matches with `rfind(prefix, 0)`. This covers the form-replacement loop in AFailedStepNeverReplacesTheForm, the missing-file case of `Entferne_Rahmen_LL15`, and the control-save failure in FailedControlSavesDoNotChangeTheResult. The same pair of lines appears in the other test files too. The assertion that the count is one carries no meaning of its own. It is only there to guard the index.

I'm putting that guard behind `only_text()` on the recorded-messages helper. It should check that exactly one text was recorded and hand it back. When the count is wrong, it should probably fail in a way that names what was recorded. In the LL15 file I replace each two-step check with one expectation on `messages_.only_text()`, and I use it again in the streaming message after `<<`. The prefixes stay unchanged: "Allgemeiner Fehler in Entferne_Rahmen_LL15\r\n53\r\n" and "Allgemeiner Fehler in Save_LL15_Format\r\n429\r\n". A plain size-plus-index helper wouldn't improve the failure output, so bundling the check into the accessor is the better fit.

One edge case: when the count is wrong, the helper must not return a dangling reference or index out of range. It has to fail first, or return something harmless. Some tests go on to read `messages_.records()[0]` or `texts()[0]` after calling `only_text()`. Those later reads depend on the helper stopping the test when the count is off, or else they need their own guard, so the helper's failure mode needs care. Several other test files call for the same conversion, and a shared quiet observer base could replace the empty overrides in one of the rewrite tests.